The codec layer returns Chinese user-facing text when a reply is rejected, so the protocol code mixes wording with parsing. That wording should belong to the window layer, where the other messages live. The codec should report only the kind of reply that failed.

Right now `codec::ReceptionErrorMessage(kind)` maps kinds 1 to 4 to fixed Chinese strings and returns "" for anything else. `CMainConfigDlg::OnReply` turns that into a `QString` for the message box. Tests compare against those strings, and the fuzz target checks that the result is non-empty. This ties the codec to one language. Other texts, such as rule messages and file errors, are moving to the UI words module, and this one should move too. I'm dropping the function and its declaration from the codec. The same switch goes into the words module as `ReceptionErrorText`, which returns an empty `QString` outside 1 to 4, and the dialog calls that instead.

In the codec tests, the parameterized `ReceptionMessageNamesTheKind` case no longer has anything to check, so it goes. The session engine test should assert `reply.kind == 3` directly rather than checking the string. The fuzz target keeps its range check on kind and loses the non-empty message check. If text coverage matters, the words module probably needs its own test pinning the four strings.